Long summary texts now end in "…", and the UI tests have no way to read a label's tooltip text or to tell whether that tooltip is on screen. The helpers that find a child window by test or by control id also live inside one test file, so other UI tests cannot use them.

Today childWith, childById and classOf sit in the app test file, probably in its unnamed namespace. The layout and tooltip tests in other files need the same lookups, so I move them into the driver and declare them beside waitForDialog. Moving them avoids keeping copies in several test files.

The tooltip is harder because it is another process's window. I find it with EnumThreadWindows on the owner's thread, taking the window whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the owner. TTM_GETTEXTW writes through a pointer, and that pointer must be in the target process. So I reuse MemoryOf, sized for a TTTOOLINFOW plus LONGEST_CELL characters. I write a null at the start of the text slot first and cut the result at the first null. When there is no tooltip window, or no memory, I return an empty string rather than failing. toolTipShown checks IsWindowVisible and only then reads windowText, and its text argument may be null. Tests should check that a truncated summary label's tooltip holds the full text.